The tests and UI code still refer to controls and handlers by opaque names: PaintBox2MouseDown, PaintBox1, KoordEdForm, THKForm with TrackBar1 and OkBitBtn1, RandEDin, BkColBox, SortBox, ImageList, SetJamShellTree1Path, OpenFromBrowser, and headers such as KoordFUnit.h and HKUnit.h. These names say nothing about what the widget does, and some mix in German, so reading a test means guessing. Every widget, handler and header should be named for its role. This is a naming change only: the tests must check exactly the same behaviour as they do now.

This test file drives the main form through a table of steps and checks that each command undoes exactly one step. It reaches deep into the widgets: the folder browser through SetJamShellTree1Path and OpenFromBrowser, the collection's ImageList, the sort tab's SortBox, and the arrange canvas through PaintBox2DragDrop and the PaintBox2MouseDown, MouseMove and MouseUp trio. It also reaches the size-and-position dialog through KoordEdForm->LeftEd, and the brightness dialog as THKForm with TrackBar1 and OkBitBtn1. It includes KoordFUnit.h and HKUnit.h. None of these names says what the thing is for, and that is why the tests are hard to read.

I am renaming each of them for its role across the pages, and this file has to follow. The includes become arrange/SizePositionDialog.h and picture/ToneDialog.h. The folder control's method becomes setFolderPath, and the browser open becomes addBrowserPicture. The list on the collection tab becomes PictureList, and the sort list becomes OrderList. The strip's paint box becomes StripBox. On the canvas, the drop handler becomes dropPicture and the mouse handlers become mousePress, mouseMove and mouseRelease. ArrangeTab->KoordEdForm becomes SizePosition. The tone dialog class becomes ToneDialog, with BrightnessSlider and OkBtn. In the options panel, RandEDin becomes MarginInchEd and BkColBox becomes BackgroundBox.

The alternative the code suggests is to leave the old names in place as aliases or thin forwarding members, and migrate slowly. I don't want that. Two names for one widget are worse than one bad name, because a test could poke one while the code reads the other. Each rename is mechanical and the compiler catches every missed use. So I rename in one pass and let the build find the stragglers.

Some things must stay exactly as they are, or the undo tests stop meaning anything. That covers the mime type string, the coordinates (140,140 into the 96×96 frame at 96,96, the resize grab at 191,191, the drop at 300,200), the slider value 60, and LeftEd at 50. The preview click before OK stays too, since it is probably what exercises the preview-then-commit path in the tone dialog. Names I am not touching stay: GridEd, ShowFNames, PreviewBtn, LeftEd, PageEd, nudgeSelection, and the TMainForm slots such as DelBtnClick, DownNowClick and OvertakeallClick. The qobject_cast must now name ToneDialog. Otherwise the test does not compile, so that cast needs care.

Other files change in the same sweep. The arrange page test moves to dropPicture, StripBox, DeleteBtn, GridInchEd, MarginEd, MarginInchEd, DefaultWidthEd, DefaultWidthInchEd and editSizeAndPosition. The event-level helpers send QMouseEvents to View->ViewBox instead of PaintBox2. The arrange page itself wires View->StripSource to Strip->StripBox, and renames its own members: AddAllBtn, ArrangeBtn, CurrentPageEd, SideTabs, PhotosTab, makeSheet and showSelectionCaption. Translated button texts do not change, so no translation work follows. I still need to look for any remaining use of the old names elsewhere, such as in object-name lookups or stylesheets, which the compiler won't catch.

For testing, the existing table is the check: every row should still pass unchanged, with one undo step per command. The selection-look rows should too, including the click at 300,200, zoom in and zoom to fit. A clean build with no old identifier left is the second half of the proof.